When a teacher creates a new exam column in the score entry window, the sheet needs to switch to that column. It should keep the class's students but show nothing carried over from the exam opened before: no scores, no ranks, nothing marked unsaved, and the default full mark. After a save, the window also needs to know which rows the save changed, so it can refresh just those rows. Today a save reports nothing back, so the window cannot tell which rows to redraw.

Today the sheet has two ways to change what it holds. openExam takes a column and rows already read, none of them unsaved, with the full mark at 100. clear drops the exam and the rows. Neither fits a column just created. The class's rows are already in the sheet, and the new column holds no values, so reading the rows again to get empty cells is wasted work. Reusing the old rows as they are would carry the previous exam's scores, ranks and states into the new column. So I'm adding openCreatedExam(column). It takes the current rows, resets each score, sets loaded to a null double QVariant (what an empty column reads as), and clears rank and state. It then goes through openExam, so the full mark and the unsaved bookkeeping behave exactly as for any opened exam.

applySave currently returns void. The window has to redraw the rows a save touched, and after the save none of them is unsaved anymore, so it can't work them out afterwards. I'll make applySave return the indices of the rows it cleared, in order. A failed outcome returns an empty list and changes nothing, which keeps the existing rule. The header comment needs to say this, and any caller that ignores the result still compiles.

The test should cover several things. It opens an exam with some scores, sets a non-default full mark, types an entry and recounts. It then opens a created column. The checks are that the ids stay 1, 2, 3, and every row has no score, a valid null loaded, and an empty rank and state. Nothing should be unsaved, and the full mark should read "100". Finally it types one score: a refused save returns an empty list, and a successful save returns just that row's index and leaves nothing unsaved.